Renaming a column's field to a name the open data set doesn't have leaves the column in a half-bound state. Its footer sums keep aggregating under the old name. A default (auto-created) column keeps a name it no longer follows. The column should show nothing, its footers should follow the new name, and a default column should be cleared. Separately, copying one column onto another silently drops several settings: IME mode and name, BiDi mode, lookup display fields, the editor hints, edit mask, drop-down width, image settings, popup menu and the cell-params callback. A copied column should match its source.

In SetFieldName I look the new name up only when the grid isn't loading and has a data set. I store the name, then clear field_ by assigning nullptr directly, and call BindField only when the lookup found something. So an unmatched name bypasses BindField entirely. Whatever BindField does when a column lets go of a field never happens. That probably includes clearing the name of a default column, which is what the test expects. Nothing relinks the footers either, so they keep aggregating under the old name. The fix is to always go through BindField, with the found field or nullptr, and then call RelinkFooters. One path handles both binding and unbinding, and I don't have to repeat the unbind logic inline. I still need to confirm that BindField accepts nullptr cleanly and clears the name only for default columns.

Assign copies each property through the copy helper, which honours the source's assigned flags, followed by a block of plain members. Several fields were simply never listed. For the assignable ones I add copy calls for ImeMode, ImeName, BiDiMode and LookupDisplayFields. The six editor hints (AlwaysShowEditButton through HighlightRequired) get one loop calling SetHint with the source's bit, so each hint is copied only when the source set it. EditMask, DropDownWidth, ShowImageAndText, ImageList, PopupMenu and onGetCellParams_ are plain members and are copied unconditionally with the others. This runs alongside the title and footer copying, which now takes the source's values as they read.

Tests should check the following. After renaming to "no_such", BoundField is null, CellText is empty, and a Sum footer reports the new field name. A default column renamed the same way ends with an empty FieldName. After Assign, the copy reports the source's IME, BiDi, lookup fields and an AutoDropDown hint.